Several BlockProcessor behaviours that users rely on are either not guaranteed or not checked. The reported level should be the sample variance of the block, so it must not depend on a DC offset. The anti-alias low-pass ahead of decimation should be 3 dB down at the same fraction of the base rate for every capture rate. The spectrum's peak bin should be rounded to the nearest bin, not truncated. With a clock adjustment, the hum notch should sit on the mains frequency as the skewed clock hears it. Each of these should hold and be covered by tests.

The existing BlockProcessor tests cover threshold skipping, busy readings, spectrum clamping, the plain hum notch and clock scaling of the frequency. None of them pins down how the level is computed, where the decimation filter's corner is, how the peak bin is rounded, or how the notch interacts with clockAdjust. These are the places where a slightly wrong constant or an int cast can pass every current test. I want each one fixed in the processor and held by a test that fails on the wrong version.

For the level, the definition I want is the unbiased sample variance: take out the block mean, sum the squares, divide by H − 1. The cleanest input is an alternating signal around a large offset, 5000 ± 3000 counts. The mean is exactly 5000, every deviation is 3000/32768, and the expected value has a closed form. At 11025 Hz the test assumes a block of 1102 samples, so the expected value is 1102·d²/1101. A level computed as a plain mean square, or divided by H, would be off by the offset or by a factor of 1102/1101. A relative tolerance of 1e-6 is tight enough to catch the divisor.

For the anti-alias filter, I check the corner itself and not just "some attenuation". I feed a tone at 0.45 × rates().baseRate and compare the level to the passband level 0.5·(20000/32768)². A ratio of 0.5 means exactly 3 dB down. Looping over 22050, 44100, 88200 and 48000 covers several decimation factors, including one that does not come from 11025. A filter designed per factor with the wrong normalisation would miss at some of them. The tolerance of 0.01 on the ratio should leave room for the filter's settling over eight blocks.

For the peak bin, a 1000 Hz tone with a 2048-bin request falls at 170.67 bins. Truncation gives 170 and rounding gives 171. I add this to the existing spectrum test right after the 400-bin case, which already expects the loudest bin at 341. The reading is reused, so a further requestSpectrum call and a few blocks are all it needs.

For the notch, a positive clockAdjust means the capture clock runs fast by 2^(clockAdjust/120000). Real mains hum then appears at 50 divided by that factor in the raw samples, and the 330 Hz tone reads as 330 times the factor after correction. If the notch were placed at the nominal 50 Hz on the raw stream, the hum would slip past it and disturb the pitch reading. The test injects the hum at the raw frequency and expects the tone at its corrected frequency within 0.01. The notch probably needs to use the same clock factor that scales the reported frequency, rather than a separate conversion.

The fundamental detector tests change alongside this, adding boundary cases for the ratio threshold and a best score of zero. I should check that the decision code treats those limits inclusively, and that the changes to the processor do not disturb the existing hum, threshold and clock tests.